When ZRNetAddrSet changes a reader's network address, the new settings must go into the configuration file that this session was opened from, even if other files have been opened since. The three values must be saved all together or not at all. Otherwise the next ZROpen finds a wrong or half-updated address.

Today ZRNetAddrSet writes ZR_HOST_NAME, ZR_SUBNET and ZR_GATE to lib.settings().config_path. That is the library's current configuration path, so it may not be the file this handle was opened from. The code makes three separate write_profile calls and ANDs the results together. If the second or third call fails, the file is left with a new host name but an old subnet or gateway, and the reader can no longer be reached at the address the file gives. I will look the path up per handle through lib.config_path(handle). The three keys then go into write_profile in a single call, as a span of entries, and the backend either applies all of them or none.

This changes the platform interface, so every implementation needs the new signature. The fake has to record each call and be able to refuse a write. The Windows backend now writes the file whole, and a bare file name resolves to the Windows directory, as GetPrivateProfileString does, so reads and writes reach the same file. Tests should cover two things. First, a second session opened from another file does not redirect the write. Second, a failed write returns ZR_ERR_INTERNAL, leaves the file untouched, and shows one write_profile call with all three keys.